There is no way to capture what the engine actually put on screen during a run. This makes automated checks of 2D drawing output impossible. That matters most with scripted input and the virtual clock, where runs repeat exactly. I want a repeatable command-line option, --dump-frame N:FILE. It writes the N-th shown frame, counted from 1, to FILE as a 24-bit BMP. Malformed specs should be rejected with a clear message.

The command-line parser already handles options like --frames and --input. Each one pulls its value through the value helper and reports an error string on bad input. I'll add --dump-frame to the same chain and to the usage text. The spec is a frame number and a file name joined by a colon. I split it at the first colon only, so a path that contains colons after the separator still works. The number is parsed with from_chars over the text before the colon, and the parse must consume exactly up to the colon. That rejects a trailing junk like "3x:out.bmp" and also a missing number.

I clamp the parse range with std::min(colon, spec.size()), because npos would otherwise run past the end. That needs <algorithm>. I reject a missing colon, a frame below 1, and an empty file name after the colon. Each request is appended to a new dumpFrames vector in RunOptions, so the option can be repeated. Startup then hands the list to the display, which checks the frame count and writes the file. Tests should pin down the accepted form and each rejection: a missing colon, 0, a negative number, a non-numeric prefix, an empty file, and a missing value. They should also check that repeated options keep their order.